When the saved network settings contain a number too large for an int, loading them produces a wrong value rather than rejecting it. A serverPort stored as "4294967376" comes back as port 80 instead of falling back to the default port, and a tcpMode beyond int range wraps into some arbitrary role. A hand-edited or damaged settings store should never quietly turn into a plausible port or mode. Out-of-range numbers should be treated the same way as non-numeric ones, and tests should lock this behaviour in.

Right now loadNetAddress reads serverPort and tcpMode with QVariant's toInt(). The port is then checked with isPort, which accepts 1 to 65535, and anything outside that becomes defaultServerPort. But toInt on a string like "4294967376" wraps into 80, so the value passes isPort and looks legitimate. tcpMode has no check at all, so a wrapped value becomes whatever role it happens to land on. The range check is fine. The trouble is the int conversion that runs before it.

I'll add a small helper that reads the key as a qlonglong with toLongLong(&ok). It returns the value only if the conversion worked and the number fits between the int minimum and maximum, and otherwise returns 0. That maps absent, non-numeric and too-large values to one result. For the port, 0 fails isPort and falls back to the default. For tcpMode, 0 is what a failed toInt already gave. I could add a separate range check for each key, but one shared reader keeps both keys consistent and matches the semantics toInt already had. Numbers beyond even qlonglong fail the conversion, so they get 0 as well.

The tests should cover a port of "4294967376" and a negative "-4294958196", which is 9100 minus 2^32. Both must give 64032, not 80 or 9100. A new data-driven test for tcpMode starts from a sentinel of 5 and checks four cases: "1" and "7" load as they are, "server" gives 0, and "4294967297" gives 0 instead of wrapping to 1.